Code that does not own the dock record has no way to look at what a running owner has recorded. It cannot list the windows in that record, and it cannot check whether each one is still docked as it was recorded. The only thing it can do is restore everything and delete the value. It needs a read-only view of a running owner's record so a second start can inspect or report on docked windows without disturbing them.

Today the header offers RestoreRecordedWindow, which checks the entry inline and then brings the window back. It also offers RestoreRecordOf, which opens the Docked key, reads the owner's value, checks that the creation time matches, restores every entry and deletes the value. Nothing reads a record without acting on it. The per-entry test is the same window, in the recorded process, still not visible. It lives inside RestoreRecordedWindow, so a caller can't ask that question alone.

I will split the test out as IsRecordedWindowHidden, plus RecordedWindow to turn the stored value into an HWND of this build. RestoreRecordedWindow then calls the test first. I will also move the open, read, parse and time-check steps into a small class that owns the key and the buffer. RestoreRecordOf and a new ForEachRecordedWindow can then share that code. ForEachRecordedWindow calls back once per entry in docking order and returns the count. It returns 0 when there is no value or the creation time differs, and it must never delete anything. A test should pin down that a mismatched creation time yields 0 and no callbacks, that order is kept, and that RestoreRecordOf still deletes only a matching value.